Today, choosing Quit while a fax is still being sent closes the app at once, provided nothing else holds the quit back. The transmission's result then goes unfollowed until the next start, so the user gets no outcome until later. Quit should first ask, on the main window, whether to quit anyway. Cancelling keeps the send going, and quitting anyway ends the app. A second Quit should bring the same question forward, not open another one. When nothing is being sent, Quit should quit without asking.

At present `terminate()` only checks `applicationShouldTerminate()` and then calls `QCoreApplication::quit()`, with no regard for `isSending()`. I want the sending check to come first and open a window-modal QMessageBox on `window`. Making it a sheet rather than calling `exec()` returns to the event loop at once, and the send continues in the background while the question waits. The sheet offers "Quit anyway" (destructive) and "Cancel". Cancel is both the default and the escape button, because the harmless answer should be the easy one. I keep the sheet in a `QPointer` member, so a repeated Quit raises and activates the open sheet instead of stacking a new one. With WA_DeleteOnClose the pointer clears itself once the sheet closes. Before asking I call `showMainWindow()` so the sheet has a visible parent.

Even after "Quit anyway", `applicationShouldTerminate()` still has to run, so its other checks keep working. I put the actual quit into `quitNow()`, which emits a new `willTerminate()` signal before `QCoreApplication::quit()`. That gives tests, and probably other listeners, one observable point where quitting really happens, since in a test `quit()` does nothing observable. The header needs the signal, the member and forward declarations. The test should check several things. The sheet appears with the right text and window modality, `willTerminate` does not fire before an answer, and a second trigger leaves only one sheet. Cancel emits nothing, "Quit anyway" emits once, and after the send ends Quit emits with no question.